The headless render of a screensaver project can only write numbered PNG frames into a folder, and every sound and video in it plays silently. Anyone who wants a watchable preview, for example to check timing against music or to share a clip, has to assemble the frames by hand and loses the audio. Rendering should also be able to produce a single video file with the show's sound mixed in, as an alternative to the frame folder or alongside it. Bad output paths should be rejected up front. Leftover frames from an earlier, longer render must not be mistaken for part of the new one.

Today CRenderSystem::RunScreensaverWindow drives the show on a CHeadlessHost clock. It builds CShowMedia with a null audio sink, so sounds and videos advance in virtual time but are never heard. It then hands every frame to CRenderFrames, which owns both the PNG encoding and the file naming. RenderShow checks the size and timing limits, requires the program path to be a regular file, and creates the output folder unconditionally. Nothing in that path can produce a video, and a folder from an earlier, longer run keeps stale frame files past the new frame count.

CRenderFrames is changing to write through an IFrameOutput, with CPngFrameFiles as the folder case. That makes the video case an alternative output that I pass in rather than a second render loop. I choose between a CVideoFile and the PNG files by whether videoPath is set. I open the video before the frame loop so that an encoder or path failure returns early with the log clock reset. For sound, I give CShowMedia a CRenderAudioMix keyed to loop.Now() when rendering to video, and still pass nullptr for frames only. The mix has to outlive the devices, because they stop their sources in it as they close. So I declare it before media, and it is destroyed after media. After each captured frame I write mix.TakeUpTo(loop.Now()). Anything starting later in virtual time lands after that point, so the chunk is final. When the loop ends I flush up to FrameTime(frameCount) and then call Finish.

CRenderFrames now compares only the regions reported through Presented, not a hash of the whole picture. A video panel repaints the screen without presenting, so whenever videos.Screen() is non-null I call PresentedAll before capturing. Otherwise those frames would be counted as repeats. I rename the local from video to panel, since video now names the file.

There are several edge cases. A failed WriteSound breaks the loop, and I must not let frames.Error() overwrite that message. So the frames error only fills error when it is empty, and the final flush and Finish run only while error is still empty. The contact sheet only makes sense with a folder, so I skip it when outDir is empty. Progress display is switched on from options_.progress and cleared before the results are read, so the terminal line is gone before anything else prints.

In RenderShow, at least one of outDir and videoPath must be set. The plain regular-file check gives way to FindProject, probably so that packed or embedded projects are found too; that helper needs a look. Folder creation and RemoveOldFrames run only when a folder is given. The video path must not be an existing directory, and its parent, if any, must exist. I replace the literal 8192 with kMaxRenderSide, keeping the message text. The command-line side needs a way to pass videoPath and progress; that is in another file.

A test should cover several things. A video-only render creates no frame files and no contact sheet. A folder render removes numbered frames left by a longer earlier run but leaves unrelated files alone. Having neither output is rejected with its message, and so are a directory as the video path and a missing parent folder. Video-panel frames count as distinct. The audio written covers exactly the span up to FrameTime(frameCount), the end of the last frame.